The constrained least-squares solver fails badly on malformed input. If the objective returns NaN or infinite residuals or derivatives, the solver reads the NaN gradients as small instead of failing. Wrong-sized parameter vectors, Error or Jacobian results, or invalid maxIter and tau, are not reported clearly. Points that land just on or just outside a bound at large |z| can stop a run early with "small step size" far from the minimum. The wanted behaviour: clear exceptions for bad sizes and arguments, a failed-solve result for non-finite values, and reliable sliding along bounds. The header should document all of this.

Today `run` computes residuals directly as `m_objective.Error(BuildParamsFromFree(z))`, fetches `Jacobian(z)` and builds the weighted normal equations straight away. Nothing checks that the Jacobian is m by k, and nothing checks that the values are finite. A NaN in r or J spreads into H and g, and the stopping tests can then mistake it for convergence. The on-constraint test uses an absolute tolerance of about 2.2e-15. At |z| around 1000, rounding can leave a point 1e-13 inside a bound, so that point is treated as not on the bound. Its step is cut to that sliver and the run stops with a small step.

I plan to put evaluation behind a private `evaluate(z)` helper that checks sizes, and to add `checkJacobianShape(J, m, k)`. Both throw std::length_error on a mismatch, because that is a programming error in the objective and not a numerical outcome. Non-finite r or J is different: it ends the run with eLSFailed, so I widen that enum's comment. I make the on-constraint tolerance relative to |z|, matching the small-step stop, so the step is projected onto the bound and slides along it. A new `shortenIntoPolytope` pulls back by the same relative amount any step that rounding carries just outside its bound, with a small fixed number of tries. `Run` validates the params length, maxIter >= 0 and tau > 0 and throws std::invalid_argument otherwise, and the header comment documents all of this.

Tests should pin down several cases: each exception type for wrong params length, negative maxIter, non-positive tau and a mis-shaped Jacobian or Error; eLSFailed when the objective returns NaN or infinity; and a bounded problem at large scale that reaches its minimum on the bound instead of stopping early.